Several modules each carry their own test of whether an id or key can be used as a file name, and the tests disagree. The cache's check rejects "." and "..", but lets a backslash through. The message-history and address-group checks reject the backslash, but accept "." and "..". One rule should apply everywhere a file is named after an id, so that no module accepts a name another rejects. Along the way, the cache code's repeated comments should be trimmed.

In the cache code, `removeCachedItem` deletes a calendar or task item's file only when a private `isPlainFileName` accepts the id. That function accepts any non-empty id other than "." and "..", as long as it has no '/' or NUL. The message history's `isPlainKey` and the address book's `hasMembershipFile` test a different set: they reject '/', '\\' and NUL, but pass "." and "..". The base file helpers are getting one `isPlainFileName(std::string_view)`: not empty, not "." or "..", and no '/', '\\' or NUL. It is the union of both, so no caller loses a rejection it had. I drop the local copy here and call `base::isPlainFileName` in `removeCachedItem`. The other modules switch to the same helper. Keeping the local copies and only adding the backslash would leave three definitions that can drift apart again.

The only change in behaviour here is that an id containing a backslash no longer gets its item file removed. The list entry still goes, since only the file removal sits behind the check. The comment "The year index goes before the list changes" is copied into `replaceCachedItem`, `removeCachedItem` and `patchCachedList`. I take it out of all three. I still need to check whether `dropYearIndex` itself, or some other place, states that ordering once. A test should call `removeCachedItem` on the calendar list with ids "..", "a\\b" and "a/b" and confirm that no file outside the folder is touched. It should also confirm that a plain id's item file does go.